The thread tests build file URLs by gluing "file://" onto a temp path. That only works for POSIX paths. On Windows a path like C:\... gives a malformed URL, so these tests can't open their subtitle files. The suite should run the same way on every platform.

In the HostThreads tests, ContainersOfTheirOwn and SharedContainer, each URL is built as the string "file://" followed by the path that TempFolder::write returns. A POSIX path starts with a slash, which produces a proper three-slash URL. A Windows path starts with a drive letter and uses backslashes, so plain concatenation gives something the host's URL handling probably won't read as a local file. The same idiom shows up across the other test files, including the hardening, large-input and end-to-end tests.

Rather than patching each call site with platform checks, I'll route every one through the shared Testing::fileUrl helper and let it own the path-to-URL conversion. In the thread tests this covers the plain file and the UTF-16 one. The lambda that builds the UTF-16 bytes stays as it is, just wrapped one level deeper. These tests check thread behaviour, not URL parsing, so the existing assertions are enough. What I'm pinning down is that on both platforms the sessions open the streams and read entries from them.